Test scratch folders are hard-coded under /tmp. That fails or leaves clutter on machines or sandboxes where /tmp isn't writable or where TMPDIR points somewhere else. The picture bundle fixture in the test support code should create its temporary folder in the configured temporary location, as the other tools now do.

PictureBundle's constructor builds a mkdtemp template from the literal "/tmp/razoz-bundle-XXXXXX". It throws "mkdtemp failed" when /tmp can't be used, and it ignores TMPDIR. The fuzz scratch directory and the seed generator are being changed to read TMPDIR and fall back to "/tmp" when it is unset or empty. The bundle fixture should behave the same way.

I could copy the getenv check into this header too, but the tests already have support code for temporary homes. I'll include tests/support/TempHome.h and build the template from razoz::test::temporaryFolder(). That keeps one definition of "temporary location" for the test helpers. I still need to confirm that temporaryFolder() returns a path with no trailing slash, because I append "/razoz-bundle-XXXXXX", and that it has the same TMPDIR fallback. A test should set TMPDIR to a fresh directory and check that the bundle path lands under it.